When a sheet row fails while its formula runs, the error names only the row, not which part of the formula met the fault. Users want the message to also give the formula's column, meaning the operator or function word responsible. Separately, a bare unknown word should be reported as an unknown name, not as an unknown function.

Today a FormulaKey's column is meaningful only for Enter keys, where it marks the input. Operation and Swap keys carry no position, and the parser's node keeps none for constants, unary or binary operators. So when the sheet runner stops on a problem, it has nothing to point at. I am adding a column to the node, for the symbol or word of Constant, Unary and Binary nodes. Emit can then copy it onto the Operation or Swap key it produces. The sheet runner remembers the column of the failing key and prints "column N of the formula". A Swap key takes the column of the operator that needs it, so in "1 - sq(2)" the swap sits at the minus, and a chs key sits at its sign.

In compile, a word found neither as a function nor in names should be called an unknown function only when "(" follows, even after a space as in "foo (1)". Otherwise it is an unknown name, keeping the did-you-mean hint. Tests should pin each key's column, including multibyte characters like π and ·, and the new unknown-name messages.